The game's message boxes are stock Qt boxes, and they look wrong on the desktop. A window manager truncated the title "Miravel Vozoda" to "M... a" in a narrow box. The boxes are not reliably centred over the title window they belong to, and they can be minimised or maximised. I want plain, modal OK boxes that are wide enough for their caption, centred over their owner, and brought back if minimised. The host tests need to keep answering and inspecting these boxes. They also need to drive timing deterministically, so a defeat box can be checked without depending on real time.

At present the shared test helper answerNextBox polls for the active modal widget as a QMessageBox, runs the inspector on it, and then clicks the standard Ok button, or calls accept() if there is none. The runtime is getting its own dialog class, vb::qt::MessageBox, which is a QDialog rather than a QMessageBox. Once that lands, the qobject_cast to QMessageBox returns null and the poll never finds the box. So the helper has to cast to the new class and press its OK button through okButton(). The header's forward declaration and signature move to that namespace too. I keep the polling, because the box only appears inside ask(), which then starts its own event loop.

The defeat test now opens the level by clicking Begin and then Easy, which minimises the title window. That means a tick must not arrive while the box is being examined. I add a GameOnTestClock fixture that installs a fake clock on the host's pump before GameDesktop::SetUp runs. Its advance(ms) moves clockNs forward in nanoseconds and wakes the pump only if it is armed, so ticks come only when the test lets time pass. The clock must be set before the program starts, otherwise the first timers would read real time. The tests should pin down several things: the window title and text, a single OK button with no icon, modality, and the dialog flags with no minimise or maximise buttons. The box width must leave room for the bold caption plus its title-bar buttons, the label must show its text whole, and the box must be centred over the title window.